When importing the race card (番組表) or sorting the racers fails because the racer database file (Ban.mdb) is missing, is not a database, lacks its table, or cannot be written, the main racer screen gives no sign of it. The import and sort windows close, and the operator cannot tell whether anything happened. The table may also not match what the file actually holds. After a failed import or sort, the operator should see a notice that says which step failed, that the racer table is unchanged, and why. The screen should then show the table as the file holds it.

Today `importRaceCard` switches on the `ImportResult` and returns from each case. CardMissing does nothing, NotHeld opens the not-held form, and Imported moves to the last row and focuses the list button. The import windows object relays progress events, opening and closing the progress forms, and nothing else. `sortRacers` calls `::sortRacers`, discards its return value, and then either calls `refused()` when a row is pending or moves to the last row. In both paths a database failure is swallowed. The operator sees the progress window flash and the grid looks the same, with no reason given.

The import code probably reports a table failure through its windows callback as `tableUnchanged(FailureReason)`. So I record the reason in an optional on the windows object. I turn the returns in the switch into breaks so that every result falls through to one check afterwards. If a reason was recorded, I call `tellTableUnchanged` with `TableStep::Import`. This way I don't add a new `ImportResult` value and touch every caller. A card that imported fine and a card that was missing can both still have hit a table failure along the way, and the notice shows either way.

For sorting I keep the bool from `::sortRacers`. When it is false and no row is pending, I ask `tableFailureReason` for the cause and call `tellTableUnchanged` with `TableStep::Sort`. The pending case is excluded because `refused()` already explains it: the row in the boxes was turned down and nothing was sorted, so a second notice would be wrong. The notice comes after `App::focus(focused)` so the focus is restored before the form opens. `tellTableUnchanged` rereads the record set and moves to the last row. This is why the screen ends up showing what the file really contains rather than what the grid held before the failure.

`tableFailureReason` has to rank its sources. A closed record set is reported as Missing unless the file exists and SQLite gave a code. NotADatabase outranks the table check. A missing table gives NoTable, and otherwise the SQLite code is used, falling back to Other. The message text puts the step phrase before the shared sentence that the table is unchanged, then `reasonText`. I also need the new include for the import windows header and `<optional>`. I'll reflow a few long lines while I'm here.

Tests should cover these cases. A successful import and sort must open no notice. An import that reports a table failure must open Form32 with the import wording and the right reason, even when the result is CardMissing. A failed sort must open Form32 with the sort wording. A refused pending row must not open Form32. `tableFailureReason` should be checked against a missing file, a non-database file, and a database without the table. After the notice, the record set should be reread and positioned on its last row.